When a WAV file is passed on the command line at startup, it should open and actually appear in the wave editor. The editor's title and caption should describe the file, and it should be saved as the most recent file. Today nothing shows it.

Right now OpenFilesFromCommandLine calls OpenAudioOrBookmarkFile into slot 1, updates the recent files and rebuilds the file tabs, but it never makes the new record's wave box visible. In Main, the wave box factory is never installed either. So the record probably gets no WavBox at all, or gets one that never shows, and the editor stays blank. I'll call InstallKvWavBoxFactory right after WaveEditorForm is constructed, since the box probably needs the form to exist. Then, after opening, I'll fetch FileRecordAt(1) and call MakeVisible on its WavBox, guarding against a null record or null box so a failed open doesn't crash.

A test should run Main with a real WAV path containing a space, made with sox. It should check that no message boxes appeared, that CurrentFile is 1, and that the file name and sample length are right. It should also check that the window title and CaptionLbl text match and that the LastFiles setting holds the path.